When a long no. 4 envelope held sideways is switched to vertical writing, the addressee's postal code comes out as a column instead of in the seven printed boxes, unlike the upright envelope. Preview and print should both use the boxes. Digits in faces taller than an em also sit low.

Today both the preview layout (LayoutAddressee) and the printer pass (PrintAddressee) decide boxes versus column by reading f.paper->hasCodeBoxes alone. The sideways no. 4 entry probably does not carry that flag, so once the user turns it to vertical writing it falls into the column branch. Setting the flag on that entry is risky, because the flag probably drives other behaviour for the sideways paper. Instead I'll add one predicate, AddresseeCodeInBoxes, declared beside AddresseeCodeBoxCharacters. It is true when the paper has code boxes or is a LongEnvelope with number 4. Both callers use it, so preview and print cannot drift apart. It also matches upright no. 4, which is harmless. Every other paper still gets a column.

While here, I'll fix how digits are placed. A digit is placed by its ideographic em box, and a face whose line is taller than an em drops the glyph below its cell's top. So the addressee and sender box digits, in both preview and print, get the surface's em-box inset subtracted.

Tests should check that sideways no. 4 in vertical writing gives boxes in both passes, and that another envelope still gets the column. They should also check that a digit's em box starts at the box top whether or not the face's line is taller than an em.